The same four-line pattern of setting autoFillBackground and then editing and re-applying a palette Window color for a solid background is copied across many UI widgets, including the app root view. I want one shared way to do this so the duplication goes away and future views stay consistent.

Right now the AppRootView constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Theme::white() and applies the palette again. The same sequence appears in several other places: ModernContentView, TopNavigationBar, the whitePage helper, makeDivider, the history filter bar and content, and a local paintWhite in the settings view. Each copy is a chance for the copies to drift apart. A single fillBackground(widget, color) helper in a shared WidgetStyle header replaces all of them. It takes the color as a parameter, not fixed to white, because makeDivider passes an arbitrary color and the history views pass Qt::white.

For this file the change is only the new include and the one-line call. Behaviour should be identical: the fill stays on and the Window role is white. A test would check that autoFillBackground() is true and that palette().color(QPalette::Window) equals Theme::white() after construction. The other call sites move over in the same pass so the old pattern does not linger.